TMxPOP3 and TMxSMTP each carry their own copy of the connect-and-greet sequence: closing on failure, QUIT-based Disconnect, ReplyTimeoutFromConnect and restoring the borrowed read time-out. The copies can drift apart, and every fix has to be made twice. Both clients should share one implementation in their common base TMxMessageClient, with ReplyTimeoutFromConnect and Disconnect behaving exactly as before for each client.

Today both Connect methods call ConnectSocket, then inside a try block restore any earlier borrowed time-out. When ReplyTimeoutFromConnect is set, ReadTimeout is 0 and timeout_ms is greater than 0, they set ReadTimeout to timeout_ms and then run their dialogue. On any failure they call Disconnect, swallow a std::exception from it, and rethrow the original. Both Disconnect methods write QUIT if connected, close the socket even when that write fails, and restore the time-out. The only real difference is that TMxSMTP also clears did_authenticate_. I'll move the field, RestoreReadTimeout, Disconnect and a ConnectAndRun that takes the dialogue as a std::function into TMxMessageClient. For the SMTP-only step I'll add a protected virtual hook, ConnectionClosed, which Disconnect calls after closing.

A template-method Connect would be the other option, but the two Connects check different arguments first and have different dialogues, so a callback is simpler. Disconnect stays virtual. One thing needs care: the EHLO branch's early return now returns from the lambda, which is still correct. Tests should check that the time-out is restored after a failed greeting and after Disconnect, that a failed QUIT write still closes the connection and rethrows, and that SMTP drops its authenticated state.